Right now the job actions read their settings through getters installed process-wide once at start-up. That makes it impossible to run a web module with its own job settings, for example in the fuzz service with scratch folders. I want each web module to carry its own job settings, with the parameter file stays as the default, and I want edits to that file to keep taking effect from the next request.

Today RegisterAppWebModule calls jobs::SetJobParameters with lambdas that read TParametri on every call. The controller and the folder watch and recovery all read them back through jobs::JobParameters(). The fuzz service does the same with its scratch folders. So there is exactly one set of settings for the whole process, set once, and anything that builds a TAppWebModule gets whatever was installed last. I'd rather hand the parameters in. TAppWebModule takes a jobs::TJobParameters and keeps it in a field. WebModuleCreate passes it to the controller through TRizOzudoController::Factory(job_parameters_) when it registers the controller. The default constructor delegates to a free AppJobParameters(), which builds the TParametri getters fresh.

The header now needs the job_parameters include, and the .cpp can drop it. WatchExportFolder and RecoverInterruptedJobs in the console host should take AppJobParameters() directly. The fuzz service captures its parameters in the module factory lambda. Tests should pin two things: a module built with custom getters makes its controller see exactly those, and the default path still reads the file on each request.